The audio sinks today hold only a short buffer: a DirectSound buffer gets at most 100 ms, and waveOut gets a fixed 100 ms and polls every 5 ms. This keeps waking the process many times a second, which costs power. Sinks should hold longer buffers and wake less often. Playback start must still be quick.

Right now DsBuffer::OpenSinkLocked works out the latency once. If sinkMillis is 0, it takes a quarter of the buffer, clamped between 20 and 100 ms, and stores it in sinkMillis_. DrainLoop then fixes its wait period from that value before the loop starts. Raising the ceiling to 250 ms would cut the wake-ups. But a long sink from the first moment would delay the first sound by that amount, and it would also delay volume changes. So I want the sink to open short and grow to the full length, which is what SinkLatency does.

The header needs a SinkLatency latency_ member next to sinkMillis_, and sinkMillis_ now tracks the value the sink is using at this moment. Pump should step the latency only when the buffer is not lost, and then refresh sinkMillis_. DrainLoop has to recompute its period on every pass, because the latency now changes while it runs. WaveOut gets the same treatment.

Tests running on the virtual clock should check three things: the sink opens at the short value, it grows to the full value, and an explicit sinkMillis is respected.